Controls sitting on a skinned setup page paint their own background by drawing the matching slice of the page's rendered image through GDI+. That slice is not guaranteed to reproduce the page pixels beneath the control exactly, so edges can show up where a control meets the page. Each paint also goes through a GDI+ scaled draw, and callers must have a GDI+ Graphics object ready. A control's background should be exactly the same pixels as the page behind it. It should be paintable onto an ordinary device context, and it should be cheap enough to run on every paint.

Today the PageSkin constructor allocates a 32bpp PARGB Gdiplus::Bitmap the size of the page's client area, clamped to at least 1 by 1. It clears the bitmap to opaque white and stretches the background image over it with bicubic, half-pixel-offset settings. PaintPageBackground then finds the skin, maps the control's origin into the root window, and calls Graphics::DrawImage with a source rectangle at that offset. If there is no skin it fills with a GDI+ SolidBrush.

The weak point is that per-control DrawImage. It runs through the caller's Graphics with whatever interpolation and pixel-offset modes that object happens to have. A one-to-one draw from a sub-rectangle is still a GDI+ resampling path, and edge sampling or offset handling can make the control's pixels differ slightly from the page around it. It is also a comparatively heavy call for something done on every paint. It ties PaintPageBackground to Gdiplus::Graphics when callers mostly just have an HDC.

My plan keeps GDI+ only for the one-time composition, where the bicubic stretch is wanted. The result goes into a GDI surface whose pixels GDI+ can write directly, and every later paint becomes a plain block copy from that surface into the target DC. The surface is constructed from the client width and height and exposes PixelsAsBitmap, width, height and a CopyTo that takes a destination point, a size and a source origin. I considered keeping the Gdiplus::Bitmap and forcing nearest-neighbour, no-offset modes in PaintPageBackground. That still goes through GDI+ for every control and still requires a Graphics. A BitBlt-style copy is exact by construction. This is only correct if every pixel is opaque, because a straight copy ignores alpha. The Clear to alpha 255 guarantees that before the background is drawn over it, and I'll state that in a comment. The page colour becomes a COLORREF so that both the GDI+ clear and the GDI fallback brush come from one constant. If PixelsAsBitmap fails, the skin is still installed but the surface simply isn't painted, which seems an acceptable degradation. The zero-size clamp moves into a small ClientSize helper.

PageSkin gains a CopyTo taking a target DC, a destination point and a RECT in page coordinates, and that replaces handing out rendered(). PaintPageBackground takes an HDC. Its fallback uses CreateSolidBrush held by UniqueGdiObject and FillRect, and its skinned path copies the rectangle at the mapped origin. The constructor also takes a version number stored in version_. It is probably for letting controls notice that the skin has been rebuilt, but how it is consumed still needs a look.

Elsewhere, every caller of PaintPageBackground has to pass a device context instead of a Graphics, and every construction of PageSkin has to supply the version. The header declarations for PageSkin and PaintPageBackground need updating, and anything that used rendered() must move to CopyTo. I'll need to check those call sites across the project.

For tests I want a helper that reads a whole rectangle of the screen rather than one pixel at a time. It should copy the rectangle into a top-down 32-bit DIB with BitBlt and return the pixels row by row, with the alpha byte masked off so only RGB is compared. It should return an empty vector if the rectangle is empty or cannot be read. The test itself should pin down that a control's on-screen rectangle is pixel-for-pixel identical to what the page would show there. For example, it can compare the control's pixels against the same region captured when the control is hidden. It should also check that a page without a skin still paints the plain page colour.